The GUI test suites set up a connected unit in several incompatible ways. Some use a rig object that owns its own workbench, which tests reach through a pointer. Others start a simulator process and build a workbench from its device path by hand. Each file also keeps its own copies of the simulator options helper and of the expected wake-up exchange bytes, so the same literal line list appears in many places. I want one shared way to say "a unit of this model is on the line, and a bench is connected to it", and one shared definition of the expected wire traffic. A change to the protocol or to the test setup should then mean one edit, not many.

Right now the options tests include ConnectedRig.h and open almost every test with the same three lines: build a Rig for a model, check rig.connect(), then take a reference to *rig.bench. The rig owns the Workbench, so the bench's lifetime and its connect step both sit inside the rig. Other suites, such as the connect tests, skip the rig. They start a UnitSimProcess from a local optionsFor helper and pass unit.devicePath() to Workbench. Tests that need a specific link path, like profileSurvivesConnectionToAnotherModel, call optionsFor with a model and a --link argument. They spell out the expected handshake as the literal list of carriage return, "@0!\r" and "@0$\r" inline.

The root problem is duplication plus a muddled split of ownership. The rig both runs the simulator and builds the bench, so a test that needs to build the bench differently cannot reuse it. That is why the connect suite rolled its own setup. The handshake bytes and the KTRA20 read-back list are copied across files, and if they drift, the tests will disagree with each other without anyone noticing.

I'll split the pieces apart. A UnitOnLine value stands for the simulated unit on a line. It exposes unit and started. Workbench gets a constructor that takes a UnitOnLine, and it takes over connect() and the box() lookup that tests used through the rig. The test then owns the bench directly as a local. Tests that want to connect go through bench.connect(). Tests that only need the bench loaded, as in the connect suite, call bench.load() and check state themselves. Keeping a Rig that returns a bench would preserve the pointer indirection and would still not fit those tests. I'll gather the shared wire facts into Wire.h under the ktv::test::wire namespace: Exchange, Ktra20Readback, and unitOf(model, baud, extraArgs), which replaces the per-file optionsFor. The baud becomes an explicit argument. These tests pass 9600, which is the rate the old local helper in the connect suite hard-coded.

One ordering point matters. The rig is declared before the bench, so the bench is destroyed first and never outlives the simulator it talks to. The old reference-to-member arrangement got this for free. With two locals, declaration order has to carry it.

The test files that move over include the options, operator, connect and port-watch suites. Each drops ConnectedRig.h (or its private helpers), includes Wire.h and adds the using directive for the wire namespace. Calls to rig.box become bench.box, and the inline handshake lists become Exchange. Some tests keep explicit UnitSimProcess setups for their own reasons, such as linked paths or a second unit. They switch to unitOf with the rate 9600 spelled out. Whether ConnectedRig.h can be deleted entirely is something I still need to check by searching for remaining users.

I'm not adding any new behaviour, so the existing assertions are the check. The received-byte comparisons must still equal Exchange followed by the same verifyQueries output. The connect suite's comparison against Exchange plus Ktra20Readback pins down that the shared list matches what the unit actually hears. Every converted test should pass unchanged once the suites build.